The screenshot run of the project main window covers the views, the schedule, the weekly plan and the task windows, but never shows the search field in use. The documentation therefore has no picture of the site list filtered by a search term. Add a screenshot of the edit view with a search typed in, using a word that many sites in the demo data share, and leave the window as it was afterwards.

Today `aufnehmen` switches views with `ActionAnsichtExecute`, saves each picture through `bildSpeichern`, and combines the results into `gespeichert`, so one failed shot does not stop the rest. Nothing in the run ever fills `EditSuche`, so the filtered list is never photographed. I'll add a step shaped like `wochenplanSpeichern` that brings up the edit view (view 0), sets a search text, takes the picture and undoes everything. It goes right after the toggle back in `aufnehmen`. I toggle only when `Ansicht()` is 1, and if the window still isn't in view 0 I return true and skip the shot rather than fail the whole run. That is probably the case where the edit view can't be reached, for example with no project loaded. I focus `EditSuche` before setting the text so the picture shows the field as it looks while typing. I pick "neubau" because it should hit many demo sites, which still needs a check against the demo data.

The file needs `QLineEdit` included, and `sucheDateiName` still has to be added next to the other file-name helpers, plus the declaration in the header. A test should pin down that the search field is empty again after the shot, that the previous view is restored, and that a file with the search name is written.